Two conjunction search dialogs each build the same "which conjunction kind" choice by hand. Both build three radio buttons with the same German/English captions and ids 0 to 2, and only the object names differ. The copies can drift apart when a caption or the order changes. Both dialogs should share one definition of this choice, and their behaviour and object names should stay as they are.

Right now TKonjunktionsuchen::Build creates a QVBoxLayout in kindBox and a QButtonGroup owned by the dialog. It then loops over a three-row table of German/English captions, names each radio "Kind%1", adds it with id i and places it in the layout. TUserConjunctionDialog::BuildShared does the same work with the same table, except that it names the radios "RadioGroup2_%1". The event dialog parts header already holds the pieces both event search dialogs share, so that is where the shared builder belongs. It will take the box, the owner object and the name pattern, and return the group.

The name pattern has to be a parameter so the existing object names stay the same. Other code may look the radios up by name, and that still needs checking. The ids must stay 0..2 because the idClicked handler maps 1 to InLongitude and 2 to SmallestSeparation. The caller keeps its connect, so the handlers do not change. The group stays a child of the dialog. A test should check three radios with the expected captions, ids and object names for both patterns.